Pressing Tab in the capture window should move focus in a sensible order: from the size controls through the buttons, then back round to the first slider. Keyboard users need a predictable path, and the layout test should guard that order so it does not drift.

The captureWindow test in TestWindowLayouts checks the form's layout and that Label3 reads "256", but nothing says where Tab goes. The wanted cycle is TrackBar1, TrackBar2, ComboBox1, CheckBox2, SpeedButton4, suiButton5, BitBtn2 to BitBtn5, then back to TrackBar1. The form's tab chain probably still needs a look so that it really follows this order, rather than whatever order the widgets happen to be created in.

For the test, I make the form the active window and wait until it is active, because key clicks do nothing useful otherwise. Then I give TrackBar1 focus and press Tab eleven times, noting the focus widget's object name each time. The size box is editable, so focus lands on its unnamed inner line edit. When the focused widget has no name, I use its parent's name. Asking for eleven steps makes the test prove the cycle wraps back to TrackBar1, not just that it passes through the ten controls.